When the Finder-comment test cannot set the immutable flag, it skips with only "cannot set the immutable flag here", so nobody can tell whether the cause is a missing root privilege. The skip message should say so when the test is not running as root.

Right now SetCommentIgnoresFailures builds a test::ImmutableItem around the file. If locked.ok() is false, it skips with a fixed message. Setting the immutable flag probably needs privileges. So on an ordinary developer machine or CI runner the test quietly skips, and the message does not point to the likely cause. The same gap exists in the attribute-write tests and the bind-mount test, so I want one consistent wording across all of them.

The shared helper header support/Unprivileged.h offers test::isPrivileged(), and the new InfoWindow test needs that header too. I'll include it and append ": needs root" to the skip reason only when the process is not privileged. When we already are root, the original message stays as it is, because then the failure has some other cause and should not be blamed on privileges. I don't make the test fail or demand root, because a skip is still the right result. There is no new behaviour to assert: the comment checks themselves stay unchanged.